The brake relaxation view caps the middle and edge relax values at a literal 0.5. That cap can drift from the upper bound the input table gives those two numbers, which the bridle dialog's spin boxes also use. The view should clip to the same upper bounds, so that it never disagrees with what the user can enter.

Right now relaxbrakes_Update clamps brakes.middle and brakes.edge with std::min against a hard-coded 0.5. The bridle dialog sets the ranges of mrlSpinBox and erlSpinBox from the input entries for brake middle and edge relax, through designvalue::kBrakeMiddleRelax.input and kBrakeEdgeRelax.input. So the upper limit really lives in the input table. The literal here is a second copy of that limit, and if the table's bound moves, the two go out of step.

I'll include core/designinputs.h and take the cap from designinput::kBrakeMiddleRelax.range.hi and designinput::kBrakeEdgeRelax.range.hi. That reads the table entry directly. Going through the designvalue wrapper would also work, but this view only needs the bound, not the design accessor. Only the upper end is clipped, as before, with no lower clamp added. Centre, the Brake_Relaxation call and the count clamp stay as they are. A test should feed values above each table maximum and check that middle and edge come out equal to range.hi. It should also check that values inside the range pass through unchanged.